Volume names for mounts other than the root are handed out in mount-table order. A repeated last component gets " 2", " 3" and so on, depending on where it sits in the table. When mounts come and go, or an earlier one disappears, a name can pass to a different mount. A path held in the volume form can then silently resolve into the wrong file system. Each non-root mount should get a name that depends only on its own mount point, so that a held name finds its own mount or none. The root stays "Root", names stay unique, and the result must not depend on order.

Today MakeVolumeNames builds a visiting order that puts "/" first and then the rest in table order. For each path it derives a base: "Root" for the root, otherwise the last component, with "Volume" as a fallback when that comes out empty. It then takes the first of base, base " 2", base " 3"… not yet in a `taken` set. So the suffix a mount receives depends on which other mounts precede it. If "/x/data" is unmounted, "/y/data" inherits the plain "data" that used to mean "/x/data". The header comment promises that names convert back to the same text, and this quietly breaks that promise over time.

Renumbering more cleverly cannot fix this, because any counter tied to position or to the set of mounts can shift. I want a suffix computed purely from the mount path. A 64-bit FNV-1a-style hash over the path bytes, seeded with 1469598103934665603 rather than the standard FNV offset basis 14695981039346656037, is cheap and deterministic, and I keep only the top 32 bits as eight hex digits so names stay readable. Every non-root mount gets "base mark", even when its base is unique. A bare "data" that later gains a sibling would otherwise be exactly the reuse problem again. The root keeps plain "Root". A mount at "/Root" therefore becomes "Root xxxxxxxx" and no longer needs special ordering, so the order vector goes away. Bases are computed first into their own vector, then marks are appended.

Edge cases: a last component that literally spells another mount's full name, such as "data 1f2e…", or a 32-bit collision between two paths' marks. For these I still run a uniqueness pass with " 2", " 3"… over the marked names. That pass is order-dependent, but it is only reached in those unlikely cases. The comment should say so honestly rather than claim it never happens.

The header description of naming needs rewriting to drop the "mount-table order, the root first" wording and explain the mark. The test should pin several things. "Root" comes first for "/". Names carry the "data ", "Root " and "a/b " prefixes. All five are distinct. Reversing the input reverses the output exactly. A reduced table containing only "/y/data" and "/" gives the same name as in the full table. A look-alike mount named after another's full name still gets a distinct name. The existing UnescapeField check stays.